Saving a table reports a failure only when the target file cannot be created, for example when the folder does not exist. If the file opens but the writes then fail, as on a full disk, the save looks like it succeeded. The user, or the close question that asked for the save, then takes the data as saved and may discard it. Any failure while writing a save should be reported the same way an unopenable file is, naming the file, and should leave no progress window behind.

The existing test, AFileThatCannotBeMadeIsReported, covers one failure mode only. It prefixes every case's file name with a folder that does not exist, so the open fails, and it checks for exactly one message naming the file and for no leftover progress window. A file that opens but then fails on every write is never exercised. A full disk produces exactly that, and a silent success there is the worse outcome because the close question then discards unsaved data. The save code for the table probably checks only the result of opening the file. It needs to also notice write or flush errors and go through the same reporting path, and the other save paths probably want the same look.

To test this I'm using /dev/full, which opens fine and fails every write with a no-space error. That is simpler than filling a real disk or mocking the file layer. Because this one case needs a full path rather than a name under the missing folder, each case now carries its complete path. The call becomes save(c.fileName), and the message check keeps matching that same string. The test is renamed AFileThatCannotBeWrittenIsReported, and the comment now covers both kinds of failure.

On systems without /dev/full the case is skipped rather than failed, using a guard on names under /dev/ that do not exist. The assertions stay the same for the new case: one message containing the path, and no progress window left over. Before a table save on a full disk is attempted, the answerRange({}) branch for non-.ghf files still runs.